Several end-to-end test files each keep their own copy of the same small file and byte helpers: converting Bytes to a QByteArray, and writing or reading a whole file. The copies should live in one shared test helper so that every test uses the same behaviour.

This file defines `toByteArray(const Bytes&)` in its anonymous namespace. It builds a QByteArray from the data and size of the bytes. Other e2e tests repeat the same one-liner, along with identical `writeFile` and `readFile` helpers. One of those `writeFile` copies is already declared in window_support.h and defined in its .cpp, so any test that includes both that header and a local copy risks clashing. I'll move all three into a new shared header, tests/e2e/file_bytes.h, in the `lumio::test` namespace that these tests already pull in with a using-directive. Each test then includes it and drops its local copy. window_support then stops declaring `writeFile` and includes the new header too.

The call sites keep the same names and signatures, so they should compile unchanged. I still need to check that nothing relied on the anonymous-namespace copies shadowing anything. I also need to check that the new header's functions are inline, or defined in one translation unit, to avoid duplicate symbols. The existing tests cover it; no new test is needed.